The core client's first subscription takes only the current values. A client that comes up late, such as the trends service, loses whatever the core published before it connected. It also has no way to learn that the core's history dropped changes it had not yet received. Such gaps go unnoticed, and replayed values cannot be told apart from live ones. The client should be able to ask for a full replay on its first subscription, get told of real gaps, and be able to tell replayed changes from live ones.

Today corc_resubscribe sends "buffer_id" only once last_change is set. The first subscription therefore gets the current values and nothing earlier. corc_apply_update ignores any "lost" range the core reports and has no notion of "initial". I want an opt-in parameter, corc_param_replay, so existing clients keep their behaviour. When it is set, the first request carries buffer_id last_change + 1, which is 1. I also need a corc_on_history_lost hook that takes the time of the last change delivered. That means tracking last_time as the maximum change time and resetting it in corc_sub_free.

A "lost" range before the client had any change is no gap of the client's own, so the hook fires only when last_change is non-zero. The range is still logged in every case. A global corc_initial flag, true only while the updates of an "initial" answer are being delivered, lets the program tell replays apart without changing the corc_on_update signature. A test should cover four things: the first request's buffer_id is 1, answers marked initial are flagged, a first-time "lost" stays silent, and a later one reports the last delivered time before the replay rows. The test fixture also has to reset the new globals.